When a drop-list cell's list is opened from the keyboard and an item is selected with the arrow keys, clicking anywhere outside the list picks that selected item, as though the user had chosen it. Clicking the list's scroll bar does not scroll it either, because the list holds the mouse. A click away from an open list should close it without changing the cell and return the focus to the cell area. A click on the list's scroll bar should scroll it normally, and only a click released over an item should choose that item.

The list box captures the mouse while it is open, so every press and release comes to `WindowProc` in client coordinates, even one far outside the list. `WM_LBUTTONDOWN` currently gets no special handling. `WM_LBUTTONUP` releases the capture, lets `CListBox` process it, and then calls `MakeChoice` whenever `GetCurSel()` is not `LB_ERR`. When the list was opened from the keyboard and Down already selected an item, any release anywhere chooses that item. The release of the press that opened the list lands on the cell, outside the list, so it can trigger the same false choice. A press on the vertical scroll bar reaches the list as a client-area button message instead of a non-client one, so the scroll bar never starts its own tracking.

I want the release to choose only when it is over an item. I test that with a new `ItemUnder` helper: the point must be inside the client rectangle, and `LB_ITEMFROMPOINT` must report a HIWORD of zero. The default handling of the release can destroy the window through whatever it sets off, so I also check `m_hWnd` before reading the selection.

The press is sorted into three places. A press inside the client area goes to the base class as it does today. A press inside the window rectangle but outside the client area is on the frame or scroll bar. For that case I release the capture, ask the base procedure for `WM_NCHITTEST` at the screen point, and pass `WM_NCLBUTTONDOWN` with that hit code, so the scroll bar runs its own loop as it would under a free mouse. When that loop returns, the list is probably still open, so I take the capture back, but only if the window still exists and still has the focus. Any other press calls `CloseWithoutChoice`. It drops the capture if the list still holds it, keeps `m_pGrid` before `Close()` destroys the window, and then puts the focus on the grid's cell area. `OnClosed` then reports the close without a choice, as list cell -2. I considered forwarding that outside press to the window underneath, but the intended behaviour is simply to close without a choice, so I leave it there.

The header comment must now list a press outside the list among the ways of closing without a choice. The new methods also need declarations in the header. Synthesized messages pass straight to `WindowProc` and bypass the capture, so the tests need real mouse input through `SendInput`. A click on another cell must leave the text unchanged, report -2 to the type, leave the focus on the cells and leave no capture. A real click on an item must still choose it. On a list long enough to scroll, a click on the scroll bar's down arrow must scroll it while it stays open.